The JSON reader walks objects and arrays with two nearly identical loops. Each one skips the opening mark, skips filler, stops at the closing mark, steps over commas and reports a missing closing mark at the end of input. The copies can drift apart, so a fix to one can miss the other. I want the walk written once and used by both, with no change in behaviour. The same messages should come out, the same stops on errors, and the same guard against an array token that makes no progress.

Today `ReadObject` and `ReadArray` each start by calling `SkipFiller` and building their value, then step past the opening mark. After that each runs the same loop. It skips filler, reads `car(pos)`, and stops after the closing mark. A comma is stepped over and followed by more filler. If `pos > n_` it records "Missing '}': " or "Missing ']': " with `ultimos(20)` and `kFinEntrada`. The two loops differ only in the closing character, that message, and what they do with one entry. The object reads a key and value, then rejects a repeated key with `ErroresJson::kClaveRepetida`. The array reads a value, appends it, and stops if the position did not move while still within `n_`.

I'll pull the shared part into a member template, `leerSerie`. It takes the position, the closing `char16_t`, the missing-close message as a `QStringView`, and a callable that reads one entry at the given position and returns whether to continue. A template with a forwarded callable keeps the lambdas inline and avoids `std::function` overhead in the parser's hot path. It also lets each reader keep its own locals (`objeto`, `arreglo`) by reference capture. The other option is a single function that branches on object versus array inside the loop, which would mix the entry logic back together. The template also has to be declared in the class header next to the other readers. Its definition can stay in the source file, because only `ReadObject` and `ReadArray` in this file instantiate it.

The details that must survive are small. The leading `SkipFiller` stays in each caller, before the walk. The entry callback has to turn every former `break` into `return false`. For objects, that means returning `!fallo` after the message is recorded. For arrays, that means returning false on a read failure, and `!(p == antes && p <= n_)` for the stalled-token case. That condition must stay exact, or the loop could spin forever on a token such as a partial `tru`. `miembro_` is still set from `objeto.claves().size()` before each key. The comparison `c == cierre` compares an `int` with a `char16_t`, which promotes cleanly. After the missing-close message the walk still breaks without calling the entry.

Tests should pin down current behaviour for both shapes. That covers empty `{}` and `[]`, nested values, and trailing or leading commas as they parse now. It also covers the exact "Missing '}': " and "Missing ']': " texts at end of input, the repeated-key error, an error inside an array element, and an array holding a truncated literal, which must end rather than hang.